Two places walk a texture's frames with the same guard against cycles and long chains. BgTexture::rewatchSources refreshes file times, and BgTexture2d::computeTransparency computes transparency. Each carries its own hand-written copy of that guard: a static set of textures already walked, a depth counter, and the check against kMaxFrameDepth. These copies can drift apart. I want a single shared walk that both use, with the same behaviour as today.

Today both functions keep a static pointer to an unordered_set that the outermost call owns, plus a static depth. Each inserts itself into the set, and while depth is below kMaxFrameDepth it visits every non-null frame. A frame is processed only when its insertion into the set succeeds. computeTransparency differs in one way: it checks hasTransparency on every frame, even ones it has already seen. So the shared form has to call the visitor for every non-null frame and tell it whether this is the first time the walk meets that frame.

I'll make walkFrames a protected template member on BgTexture that takes the visitor as its parameter. The template matters because the statics then live per instantiation, one per lambda type. Each call site keeps its own walk, and a recursive call through the same lambda joins the walk already in progress. A single non-template function with shared statics would instead merge unrelated walks. Moving the unordered_set include into the header follows from this.

Tests should pin down the cases the guard exists for. A frame that points back to its own texture must end the walk. A texture listed twice must be refreshed or computed only once. A chain longer than kMaxFrameDepth must stop without overflowing the stack, and a repeated transparent frame must still mark its parent as transparent.